Data-file readers take a unit number with FREEFILE, connect it once the file opens, and must close it by hand on every exit. Some paths leave it connected, for example a stop thrown mid-read. Every way out should close the unit it took, and only that unit.

Today READBILHDR, HANDLEPOINTFILE and handleVectorPointFile each call FREEFILE(100), then connectName after opening, then close at the end. HANDLEPOINTFILE repeats close in its bad lambda and its empty-file branch. A throw of Stop, or any return that forgets the close, leaves the unit connected, and later FREEFILE calls skip that number. Adding more manual closes would keep the duplication. So I want a small scope-bound holder in UnitTable's header. It takes FREEFILE's number when built, connects through connectName, and closes in its destructor. It also has an explicit release for READBILHDR, which wants the unit closed before it checks the header.

The edge case is a lease whose file never opened. It must not close, because another reader may have connected that same number meanwhile. So it closes only if it connected, and release clears the flag so the destructor does nothing more. Copying has to be deleted. A test should pin down several things. Two leases held at once get 100 then 101. release closes only its own unit. The end of a scope closes the unit. An unconnected lease leaves another reader's unit connected. A thrown Stop still closes the unit.